Nothing shows today what happens to the address book when the CardDAV server disappears partway through a sync. After the server stops, the cards that already arrived should stay in the book, each still tied to its server copy. The failure should be reported as one clear sentence saying the server refused the connection. Once the server is back, the next sync should fetch only the cards that are still missing and end with the local book matching the server. Without this, a dropped connection could quietly leave a half-written or duplicated book.

The failure tests in `SyncFailureTest` cover cases where a single thing goes wrong and the book stays as it was. None of them stops the server in the middle of a run. The shared test server is probably used by the other cases, so killing it would break them. This test needs a radicale of its own, one it can start, kill and bring back on the same port so that the account's book URL stays valid across the two syncs.

I'll write a small `OwnServer` helper. It forks and execs `python3 -m radicale` with `--auth-type none`, its own storage folder under the test directory, error-level logging, and stderr sent to `/dev/null` so the test output stays clean. When no port is given, it takes a free one by opening a `DyingServer` and letting it close again. A race is possible there, but the window is small. Readiness is checked by sending `OPTIONS` until the request comes back without a `Dav::Failure`, giving up after 100 tries spaced 100 ms apart. `Stop` sends SIGKILL and calls `waitpid`, so no child process is left behind, and the destructor calls `Stop`. This needs `sys/wait.h`, and the progress callback type needs `<functional>`.

For the test itself, I create the collection with MKCOL and expect 201, put 120 cards, and save a separate account named "own" with user "u" that points at that book. A lambda runs a fresh `SyncEngine` with a given progress callback and `connectSeconds` set to 5, so that a dead server makes the run fail quickly instead of hanging. The first run's callback stops the server as soon as a progress line contains ": 50 of". That ties the stop to a point where 50 cards have come in. The exact text of the progress line and the batch size are what the engine produces today; if either changes, this trigger needs another look.

The assertions are the core of the test. The first run must fail with exactly "The server 127.0.0.1 refused the connection." Exactly 50 contacts must exist, and a join of `sync_links` with `contacts` must also count 50, which shows every stored card carries its link and nothing is orphaned. Then I restart on the saved port and sync again. That run must succeed with `received` equal to 70, the book must hold 120 contacts, and `ServerPeople()` must equal `LocalPeople()`. The count of 70 is what proves the second run resumes from where the first stopped instead of fetching everything again and creating duplicates.

If the engine currently keeps cards only at the end of a run, or writes a contact without its link, the counts of 50 will catch it. Whatever change to the engine that requires still needs a look alongside this test. The test depends on `/usr/bin/python3` with radicale installed, the same as the existing server-based tests probably do.

Separately, the `account` and `sync` commands now open a default book when no `--db` is given. They use `data/Corvala.s3db` below the current folder if it exists, else `$CORVALA_HOME`, else the installed location under `~/.local/share/Corvala` (or `$XDG_DATA_HOME`), else `~/Corvala`. This is so they act on the same book the launchers use. It does not touch this test file.